Deleting a tee-time slot that something else has already removed from tblTeeTimes is not covered by a test. The tee-times screen should refuse the deletion and report "Unexpected error: No current record." while the grid keeps the row. The other screens get the same kind of guard.

I'm adding a tests-only guard for frmTeeTimes, to match the "gone meanwhile" deletion tests I'm writing for prizes, flights, tournaments, golfers, courses and members. Each of those pins one thing: when the row behind the screen has vanished from the database, Delete reports "Unexpected error: No current record." and the screen keeps showing what it had. Here I fill the list with group size 2 in a one-group tournament. Then I delete SlotNumber 3 straight from tblTeeTimes, so the screen's copy goes stale, and press cmdDeleteRow.

The test checks three things. The message boxes hold exactly that one text. The grid model still has 3 rows. teeSlotsOf(1) still returns the two surviving slots, "1 09:00 1" and "2 09:10 1", so nothing else was removed in place of the missing row. Whether the screen already behaves this way still needs a look when I run it. If it doesn't, the delete path has to surface the recordset's no-current-record error instead of dropping the grid row.